Several test files have lines far longer than the project's usual column limit. They include a long substr expression in the CRC database test and a sprawling WriteFile call that builds an odd profile file. These lines are hard to read in side-by-side review, and they will keep tripping the formatter check. Rewrap them to the standard width without changing any test's behaviour.

The CRC database test has two long statements. The first computes dat_text with key.substr and a ternary on find_first_not_of('0'), falling back to 7. The second is the test::WriteFile call that concatenates a leading "\0junk\n" of length 6, the [NES] section, quoted, duplicate, huge, NUL-containing entries and a later [nes] section. Both run well past the width the formatter enforces. The other test files have the same kind of overflow: the wildcard case table, the conversion-table loops, the frontend expected INI text and the rename-run assertions. So this is a formatting pass across the tests rather than a fix in one place.

I'm letting the formatter's own wrapping decide the breaks rather than hand-picking them or introducing helper variables. That keeps the next formatter run a no-op. The one real risk is string content. Where a long literal gets split into adjacent literals, the concatenation must yield exactly the same bytes. The embedded NULs must survive too, and they do, because they are built with explicit lengths (std::string("\0junk\n", 6) and std::string(1, '\0')), and those calls are untouched. No assertion, expected value or count such as the 559u zero-prefixed keys changes. The existing tests themselves pin this down: they should pass unchanged, and the formatter check should report nothing.